When the message is edited in place on the page with a double click, the message field in the design tab keeps showing the old text. The next keystroke in that field then overwrites the page edit and the user loses what they typed. After a page edit, the field should show the new text, and typing in it should continue from there.

Today the message field `memo_` is brought in line with the text layer only inside `RefreshControls`. There it is a block that blocks signals, converts `TextLayer()->Text()` with `TextToMemo`, and sets the plain text only if it differs, moving the cursor to the end. The gesture change handler in the main window calls `ShowTextControls` and `ShowImageControls` but not a full refresh. So after an in-place edit the memo holds stale text, and its next change writes that stale text back over the layer. I'll pull that block out into a public `ShowMessageText` on the tab and have `RefreshControls` call it. Then I'll call it from `gestures_->OnChanged`. A full `RefreshControls` there would also re-push font and colours on every gesture, which is more than is needed.

Because the method keeps the signal blocker and the "only if different" check, calling it after every gesture won't fire a memo change. It also won't reset the cursor while the text is unchanged. A test should double-click-edit the message to "Hey", check that the "Memo" field reads "Hey", then type "!" at the end and expect the layer to read "Hey!".